When judging a VOB's pools, the storage directory's true pathname is worked out again for every pool kind. This repeats the same lookup and lets different kinds be judged against different answers if the lookup's result changes partway through. Also, a pool entry's link target is recorded as this VOB's own only when the target text differs from the entry's path, rather than whenever the entry is a symlink. The storage should be resolved once per judgement and shared by all kinds, and every owned symlink's target should be remembered based on what the entry is.

Today `judge_pools` loops over `kPoolKinds` and calls `kind_outside_storage` for each kind. That helper gets the kind's pool directory from `map_get_pool_dir_pname`, resolves it with `fileutl_get_true_pn`, and then resolves `stg_` with `fileutl_get_true_pn` as well, on every call. If any of the three steps fails, it returns false, meaning "not outside". The storage's true pathname does not depend on the kind, so resolving it inside the helper repeats the work for each kind. It also lets one kind see a resolved storage path while another, judged a moment later, sees a failure or a different path.

I will resolve `stg_` once at the top of `judge_pools` into a local buffer. I will keep a flag recording whether that worked, and pass the resolved path into a narrower helper, `kind_outside`, which still resolves only the kind's directory. Computing `outside` as `stg_known && kind_outside(...)` keeps the old rule: if the storage cannot be resolved, no kind counts as outside. I could have cached the value on the object, but a local keeps its lifetime tied to this one judgement and avoids a stale value on a later call. The helper's comment needs rewording to say the storage's true pathname is now supplied by the caller.

In the per-entry loop I will name the symlink test `link` once and use it in three places: the skip test, the branch that resolves the target, and the decision to record into `owned_targets_`. The old record condition, `data != entry`, stood in for "this entry is a link". It would miss a link whose resolved target text happened to equal the entry's own path. When the target cannot be reached, `data` probably ends up empty, so `ours` is false and nothing is recorded, as before. A non-link entry still never lands in `owned_targets_`. `kept_entries_` keeps its existing rule.

A test should cover a storage whose true pathname cannot be resolved, where no kind is treated as outside and no entry goes into `kept_entries_`. It should also check that an owned symlinked pool always gets its target into `owned_targets_`, and that a plain directory entry of another VOB in an outside kind is kept but never recorded as an owned target.